When a client reconnects with clean session 0, the broker keeps nothing of the earlier session except unreleased inbound QoS 2 publications. Subscriptions end with the connection. A returning subscriber that had only subscriptions is told no session is present. One that also had unreleased publications is told a session is present, yet receives nothing, because it does not subscribe again. Per MQTT 3.1.1, a persistent session includes its subscriptions. The broker should restore a kept session's subscriptions on reconnect and report session present accordingly. Memory held for clients that have gone must stay bounded.

Today the kept-session map, gKept, holds an InboundQos2 entry per client id. The only thing that makes a session count as present is taken.any(), checked by keepsUnreleased. leaveKeptSession drops the entry when the last connection leaves with nothing unreleased. Otherwise it queues the client id in gKeptOrder and trims that queue to kKeptSessionsMax. Subscriptions live only in the connection's broker session, so they disappear on disconnect. That is the cause: the CONNACK's session-present flag and what the client actually gets back do not match what the spec calls a session.

I'll have the entry also record the session's subscriptions, as filter to granted QoS, updated as SUBSCRIBE and UNSUBSCRIBE are processed. I considered leaving the filters in the broker session and not tearing them down on disconnect. But that session belongs to a connection, and the shared per-client-id entry already outlives connections and handles take-over. Two hooks, keepSubscription and forgetSubscription, do nothing for clean sessions. keepSubscription creates the entry on demand through keptSessionState(clientId, true), since a subscriber may never have published QoS 2. It also caps the map at NEV_BROKER_MAX_SUBSCRIPTIONS, so overlapping connections of one id cannot grow it past what one session may hold.

"Held" now means unreleased publications or a non-empty subscription set. That applies both in leaveKeptSession and in the present check, which I rename holdsSession. Filters can be long, so bounding the entry count alone is not enough. I'll track subscriptionBytes per entry. When the last connection leaves, that value is copied into goneBytes and added to a global gKeptGoneBytes. The trimming loop then evicts the oldest gone entries while either the count or the bytes are over, with bytes bounded by kKeptFilterBytesMax. The loop also needs an empty-queue guard, because the byte condition can stay true after the queue drains.

The accounting has to be exact on every exit. Removal goes through one helper, eraseKept, which subtracts the entry's goneBytes. That covers a clean session forgetting, an entry with nothing held, and eviction. When a client comes back, keptSessionState sees connections going up from 0, subtracts its goneBytes and zeroes them, so a live entry never counts against the bound. Queue entries for clients that came back are still skipped by the existing connections == 0 test.

Restoring happens in onConnect after the CONNACK and only when sessionPresent is set. Store-and-forward resumption may send immediately, so the CONNACK has to go out first. The restore runs before the next packet is read, so the client's first PUBLISH already matches its old filters. restoreSubscriptions builds a SUBSCRIBE payload from the map and reuses the normal add path without a SUBACK. That re-enters keepSubscription, which for filters already present only updates the QoS.

Tests should cover these cases. A subscriber alone reconnecting with clean 0 gets session present and receives publications without subscribing again. After an UNSUBSCRIBE the filter is not restored. A clean-session connect erases everything. Evicting by filter bytes leaves the oldest gone client with no session present. A take-over keeps the bytes counted only once.